Process time-outs are passed around as bare doubles, such as the helper's probe, run and installer limits. Nothing shows that these values mean seconds. The wish is to carry every such time-out as a typed seconds duration, so units cannot be mixed up silently, matching how other waits already use a Seconds type.

Today the helper constants kProbeTimeout, kRunTimeout and kInstallerTimeout are plain doubles of 3.0, 10.0 and 120.0. They flow into the CommandRunner, whose third parameter is a double. Meanwhile kMountPointReadPause and kWaitLimit already use Seconds, so the codebase is half typed. The cause is that runProcessData and the runner signature take a double, and every caller follows that. I want the constants here to become Seconds with the same values, and the change has to go all the way through. runProcessData takes Seconds and its guard becomes isfinite on count() plus timeout > Seconds::zero(). deadlineAfter takes a span, and its saturation check compares Seconds directly. The disktool constants and Command::timeout, kAdministratorTimeout and kListTimeout follow.

Keeping a double and only renaming it to something like timeoutSeconds would be lighter, but the compiler would still accept a millisecond count, so the typed route is better. A few call sites still need a plain number. The test delays must call .count() before adding 2.0. Log text must format timeout.count(). Fakes and fuzz lambdas that take a double have to accept tesselwick::Seconds. Literal 30 and 10.0 arguments become Seconds(...). Tests should pin that the runner receives the same values as before and that non-positive or non-finite time-outs are still rejected.